The check that the design CSV and JSON outputs agree cell by cell assumes every field of a design is a number or empty. A design can now carry a list of the ids of the rules that apply to it, written in the CSV as one cell. The check should compare that list too, so both outputs stay in step.

In CsvAndJsonAgreeCellByCell I walk the CSV header after the rank and look each column up in the JSON design with `d.at(header[k])`. A null value must match an empty cell. Anything else goes through `value.get<double>()` and is compared with `strtod` of the cell. A JSON array reaching that last branch would throw rather than compare, so a design listing its rules' ids breaks the test. The check on `d.size() + 1` against the header size still holds, since the ids are one key and one column.

I add an array branch ahead of the null check. It joins the array's strings with ";" and expects the cell to equal the result. An empty array then has to match an empty cell. This assumes the CSV writer joins ids with a bare semicolon and no spaces, which I should confirm in the writer. Keying on `is_array()` rather than on a column name keeps the test from depending on what the field is called.